In the history chart, PointToolTip produces the right text for a point (for example "10:00:01\n1303.577"), but moving the mouse onto a plotted point in the real view does not seem to show that text as a tooltip. Users need to see a point's time and value by hovering over it.

The existing test only checks that Chart()->PointToolTip(1) returns "10:00:01\n1303.577" after a log is opened and the Option1_28 control is clicked. That shows the formatting works, but not that an actual hover shows anything. The cursor moves over the chart's viewport, and the chart class probably needs to map that position back to the nearest series point and call QToolTip with the PointToolTip text. I still need to look at how hover events reach the chart view, for example through the series hovered signal or a mouse-move handler, and make sure the viewport has mouse tracking turned on so that a move with no button pressed is delivered.

The test should do what a user does. It shows the form, processes events, maps point 1 through mapToPosition, mapToScene and mapFromScene to viewport coordinates, sends a QTest::mouseMove to the viewport, processes events again, and then checks that QToolTip::isVisible() is true and that QToolTip::text() equals the same string.